Some config error messages read badly. A float far from the everyday range is printed in full fixed notation: `width = 1e300` yields a message with hundreds of digits. A NaN in `[edit]` is reported as "invalid value: NaN", unlike every other float ("floating point `…`"). When two folders clash, the message always blames `paths.out`, even when the user wrote `clips_in = "out"` or `work = "."`. It also never says that the other folder's value is only the default. I want floats shown the way the records write them, NaN described like any other float, and folder clashes that blame the key the user actually wrote.

Today `float_description` handles NaN and infinities itself. Every other value goes through `std::to_chars` with `chars_format::fixed` into a 512-byte buffer, with ".0" appended when there is no decimal point. That keeps `2` readable as `2.0`, but `1e300` turns into a wall of digits and `1.5e-300` into a long run of zeros. A message the user reads at the terminal should not look like that. The records already have a way of writing floats, which is probably `util::format_f64`, so I will route `float_description` through it. I need to check that it keeps ".0" on whole values, so `2.0` in the split_cam_fraction message stays. I also need to check that it switches to exponent form only far from the plain range, so that `123456789012345.5` stays as written while `-1e16` becomes `-1e+16`. I prefer reusing it to tuning a threshold in `to_chars` here, because then messages and records agree by construction.

The NaN checks in `read_edit` carry a hand-written text that predates the shared phrasing. I will build the message from `float_description`, so it reads "invalid value: floating point `NaN`, expected a number of seconds". Since the two checks for context_max_secs and trim_pad_secs were duplicated, one loop over pairs of value and key covers both. `-nan` also reports plain `NaN`, because `float_description` tests `isnan` first.

The bigger issue is `folders_problem`. It only sees the resolved `Config` and the root, so it cannot know which key the user set. When out and clips_in resolve to the same folder it always blames `paths.out`. When work holds the other folders it also names out, which gives the odd message about string "out" for `work = "."`. I will pass it the merged [paths] TomlValue and ask `given_in` with `kPathsFields` whether a key was written. The rule: blame `out` if it was given or if clips_in was not. Otherwise blame `clips_in`, with a message saying the cuts would be taken for recordings. The same idea applies to the work folder. If work is given and the other folder is not, the message blames `paths.work`. It reads "a folder other than paths.out (…) and not one that holds it", followed by the note about the program clearing the work folder's contents. A small helper formats "paths.key (value)" and adds ", the default" when the key was not written. That way, even when the blame is unchanged, the user learns that the value they collided with is built in.

Edge cases to keep straight: when both keys are given, the old blame stays. For example, `clips_in = "videos"` with `out = "./videos/"` still blames out and shows no default note. `work = "tmp/w"` with an out beneath it still blames out. `work = "."` with `out = "cuts"` blames out, because out was written and lies inside the work folder. `work = "clips_in"` alone clashes with the default clips_in and must blame work. Every caller of `folders_problem` has to pass the paths table now, so I need to find them.

The tests in this file pin all of this down. The existing expectations for folder clashes gain ", the default" where the other key was not written. New cases cover `clips_in = "out"`, `work = "clips_in"`, and the retargeted `work = "."`. New float cases cover `1e300`, `-1e16`, `1.5e-300` and the long plain value. The NaN texts change to the shared phrasing. The terminal-level test, with its indented "in" line, gets its name widened from the bound of a range to any key the user wrote. It gains the clips_in clash, the NaN and the 1e300 width, so the command's output is checked as well as the schema.